When a simulation file names a parameter file that cannot be read, the message the user gets names that file by its bare file name and not as the simulation file wrote it. If the simulation file refers to something like a file in a subfolder, the message drops the folder, and with several files of the same name the user cannot tell which line is at fault. Failures found through a simulation file should name each file exactly as that file's entry writes it. Direct reads of a single parameter file should keep naming the file as they do now.

Today every failure line is built by readFailure, which names the file through nameForUser. That helper only sees the resolved path, so it shows the path's filename component, or the whole path when there is none. readSimulationFile resolves each name it reads into a path under the simulation file's folder and passes only that path to the per-kind readers. By the time a failure is reported, the text the user actually typed in the simulation file is gone. A name with a subfolder in it loses the subfolder, and the message no longer matches the line the user has to fix.

The fix is to carry the name as written down to the point where the message is built. I give nameForUser and readFailure an optional shownName that wins when it is non-empty, and otherwise fall back to the current filename logic. readFile takes it as a required parameter, because all its callers are in this file and should say what they mean. The public readers, readSpecimenParameters through readResultsParameters, take it with an empty default. Existing callers and direct reads then behave as before, and only readSimulationFile supplies names. The header comment on those readers needs a sentence saying the line uses shownName when given.

I could instead rebuild the displayed name inside readSimulationFile by making the path relative to the folder again. That is fragile with absolute names, "..", or normalisation done while resolving. The simulation options already keep the raw names, for example getResultsFilename and getMapFilename next to the filepath getters, so passing the raw name along is simpler and exact. Keeping the messages in readFailure, not patching strings afterwards, also keeps one format for every failure.

Inside readSimulationFile, the member-pointer alias Reader has to change to the two-argument signature, and the read lambda forwards name to the reader. In the empty-name branch the reader is still called, and passing the empty name there just falls back to the path's own name. The failure kept in that branch is "it names no … file", against the simulation file itself, and it does not change. The simulation file's own read passes an empty shownName, so it is still named by its path's filename. The results file is handled outside the lambda, so it needs getResultsFilename passed explicitly. The map file check, which only looks for a folder or device via whyNotARegularFile, should name the map by getMapFilename as well. The "names itself" failures are built separately and stay as they are.

There are some edge cases. A name that is just a file name gives the same text as before, so most existing expectations should still hold. A name with a directory part now shows that directory part. A name that resolves to an empty filename, like a trailing separator, now shows the written name rather than the full resolved path, which is probably closer to what the user wrote. Messages written to the log still use the full path through std::filesystem::path, and that is intended for diagnostics.

Tests should write a simulation file whose specimen, or some other, entry is a relative path with a subfolder pointing to a missing or bad file, and check that the failure reads "cannot read the specimen file" followed by that written name. The same check is needed for the results entry and for a map entry naming a folder. A direct call to a reader with no shownName should still name the file by its filename, and a failing simulation file itself should be unchanged.